A voucher's date can be anything today. The CLI's post and draft commands, and the posting service itself, accept days that the voucher window's date box cannot show, such as 1899-12-31 or year 10000. Such vouchers reach the books and become odd data. Reports also miss a voucher dated 9999-12-31, because a range ending on that day computes the next day, which has no four-digit year. The wanted behaviour: posting and drafting refuse any date outside 1900-01-01..9999-12-31 with the ordinary bad-date message and write nothing. The window's date box offers the same span, and the cash ledger, cash journal and partner ledger all show vouchers on the last allowed day.

Right now the window's date edit has no explicit range, and the posting guards only catch dates that are not valid at all. Year 1, negative years and 10000 are valid QDates, so they pass and get written. The reports (CashFlowLedger, CashJournal, PartnerDetailLedger) bind `end.addDays(1).toString(Qt::ISODate)` as an exclusive upper bound. For 9999-12-31 that is a five-digit-year day, and it probably no longer sorts as text above the stored four-digit dates, so the last day drops out of the range.

I'll put the span on Voucher as firstDate() and lastDate(), plus a hasAllowedDate() check. The date box's setDateRange, the posting guard and the draft guard then share one definition. Refusing these dates with BadDateText keeps the message the CLI already prints ("日期格式不正确"). I don't want a new error. Drafts also have to refuse them, because a draft can't be reopened in a box that cannot show its date. In the reports I'll move the bound text into a shared DateRange helper (fromText/pastText) so the past-the-end case is handled in one place rather than three.

The test walks several dates through both post and saveDraft. 1899-12-31, 10000-01-01, 0001-01-01 and a negative year are bad and leave the books untouched, and the draft is refused too. 1900-01-01 is inside the span, yet posting still refuses it as before the settlement end, while the draft saves. 9999-12-31 posts. A transfer dated lastDate()+1 must also be refused, and the same transfer on lastDate() must post, so the guard covers every kind and not just receipts. Separate report and CLI tests cover ranges that end on the last day.